The player that the media Manager returns for MIDI and AMR clips is called MediaGraphPlayer. That name no longer matches what the class stands for. It should be renamed DirectShowPlayer. Its behaviour, the choice of player by type or by first bytes, and the Manager's results must stay exactly as they are.

Today javax_microedition_media_Manager::createPlayer makes an OGG player for Kind::Ogg. For Kind::Midi and Kind::Amr it makes a MediaGraphPlayer and passes the bytes, the length and the content type "audio/midi" or "audio/amr". That class renders MIDI with FluidSynth and plays it through the wave device. For AMR it builds no graph. I only want to rename it, so I move the header and source to direct_show_player and change the class name, constructor and every member definition. The dispatch in createPlayer stays the same and only the type it constructs changes. I keep no alias under the old name, because a second name for one type would just keep the confusion alive.

Other users must follow. The Manager's include and both make calls change. The media tests' dynamic_casts change too. Those tests already pin down what matters: a MIDI clip builds its graph, an AMR clip does not, and an AudioClip of TYPE_MIDI holds this player. com_samsung_util_AudioClip probably refers to the class as well, so it still needs a look. So does anything else that includes the old header, for example build lists.